When the input window's loading action targets floor loading, it only hides and shows the input window again. That is the placeholder kept until floor design existed. It should now open the floor loading window so the user can enter floor loads. A floor whose node table is incomplete should still stay on the input window.

Right now, in FrmInput::openLoading, the FloorLoadingWindow case falls through to MainWindow. Both do hide() then show(), so the input window just refreshes itself. The comment says this lasts until floor design arrives. The application now has a floor loading window, reachable through floorLoadWindow(), created once and then reused. So this case can switch to it with showInstead(this, ...), the same way the force window case does. I'm using showInstead rather than a separate show() so the input window hides consistently with the other targets.

The MainWindow case keeps the hide/show behaviour for a floor whose node table is incomplete. Its comment needs rewording, because the reason is no longer "waiting for floor design". I need to include the floor load header. A test should check two things: a floor with a complete node table lands on the floor loading window with the input window hidden, and an incomplete one leaves the input window visible.